The C++ sources do not follow one layout. Some functions, constructors and test bodies put the opening brace on a line of its own, while other code in the project attaches it to the signature. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls are wrapped in different ways from file to file. Reformat the code so it all follows one style: attached braces, a single space before trailing comments, and consistent line wrapping. Nothing should behave differently. The point is that formatting noise stops showing up in real reviews.

At present, every free function in this test file (`failureOf`, `nameOf`, `textOf`, `PrintTo`) puts its opening brace on the next line. So do the fixture methods `SetUp`, `TearDown`, `open` and `fillSample`, and each `TEST_P` body. The class, the local `Case` structs and the lambdas already open their braces on the same line. Elsewhere the project is mixed too. The SQLite and PostgreSQL backends use the next-line brace for their helpers and for their constructors, destructors and members. `PricePage::imprime` and the fixture helper `document` already attach theirs. Because the project has no single rule, any file someone touches either keeps its old layout or picks up a new one. That churn then lands in unrelated changes.

The cause is not in any one file. The formatter is probably set up to break before function braces, or the files were written under different settings. I want one rule and I want it applied everywhere. My plan is to settle the formatting settings and then run the formatter across the tree, not hand-edit a few spots. Fixing only the files I happen to be in would leave the inconsistency in place for the next person. The settings file still needs a look to confirm exactly which options produce the output I want.

The style I'm choosing is attached braces for functions, which matches what lambdas, classes and some existing member definitions already do. Trailing comments get one space before `//`, so the `sqlite` field comment in the `Case` struct and the `params` comment in the `Step` struct each lose a space. Wrapping also changes under the same rules. The `Update arquivos ... where ID=?` call in `UpdateBindsValuesLiterally` fits on one line within the column limit, so it joins up. The `query` call in `PricePage::imprime` keeps its first argument on the opening line and aligns the parameter list beneath it. The `keys` initializer in `PostgresBackend::open` moves its elements onto one line inside the braces. The `document` helper's parameters re-flow so that `caminho` moves onto the first line.

There are a few edge cases to watch. For a constructor with a member initializer list, such as `SqliteBackend` or `PostgresBackend`, the brace should go at the end of the initializer line. `TEST_P` bodies must be laid out like functions even though they are macros, and so must `[[noreturn]]` functions. Comments above functions, like the ones above `fillSample` and `hasMoreStatements`, must stay where they are. String literals must not be split or altered. That matters especially for the SQL text and the expected error texts that the tests compare against.

What else has to change is everything the formatter touches. That includes the backends, the headers with trailing comments, the page code and the other test fixtures. Nothing else should change: no identifiers, no statements and no order of operations. I'll read the result as a pure whitespace change and reject any hunk that moves tokens in a way that alters meaning.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should build and pass as before, including the `AuthoringConnectionTest` cases for both SQLite and PostgreSQL. Running the formatter a second time should produce no further edits, which shows the tree is stable under the settings. If the project has a format check, it should now pass on every file rather than only on the ones recently touched.